A few test rows that feed bytes which are not UTF-8 are hard to read. Each name has to be written as two string literals glued together, and the formatter then spreads one mount point or path over several awkward lines. These rows should read as one plain literal per name, like their neighbours, with exactly the same bytes and the same expected results. That keeps the table easy to scan and review.

Two rows have this problem. One is the mountinfo row whose mount point is "/media/anna/St", byte FF, "ck". The other is the decoding row with bytes FF and FE followed by "ck". Both end a hex escape where one literal stops and "ck" begins the next, as in "St\xFF" "ck", because a hex escape keeps eating hex digits, and 'c' is a hex digit. Written as "\xFFck", it would become one oversized escape instead of FF followed by "ck". The split literal avoids that, but the formatter breaks it across lines, and the row then looks like two separate pieces of data. Octal escapes fix it cleanly. \377 and \376 are the same bytes as FF and FE, and an octal escape stops after at most three digits. The letter 'c' is not an octal digit in any case, so "St\377ck" and "St\377\376ck" each fit in one literal and can stay on one line.

A character that follows an octal escape of fewer than three digits must not be a digit from 0 to 7, or the escape would swallow it. Here only "ck" follows. The expected QStrings with U+FFFD stay the same. These literals contain no embedded NUL, so the QByteArray built from the char pointer keeps its full length. Other test files have the same split-literal habit, for example the control-character row that passes an explicit length of 13 and the row with a non-UTF-8 mount name. They get the same treatment, and I need to check that the counted length still matches. The rows should still pass unchanged, because the bytes fed in are identical.